The on-screen test that pushes frames into a window and checks what shows up runs for the "gl", "cpu" and "auto" renderers only. The "painter" renderer is never checked there, so it could stop drawing pushed frames and nobody would notice. That test, and the view test that waits for a preview layer, also wait using QtTest's retry macros inside a GoogleTest test. If such a wait runs out, the failure probably never reaches GoogleTest, so the test may quietly pass.

Wanted: the painter renderer checked the same way as the others, and every timed-out wait reported as a real test failure.

LumenScreen is a parameterised GoogleTest suite over renderer names. It shows a window and pushes a YUYV frame, a plain grey image and an MJPEG frame. Then it lends the feed to another window. After each push it waits up to 5000 ms for the screenshot to match, using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it goes through QVERIFY, which reports to QtTest's own result logger and returns from the function. Under GoogleTest that logger is probably not running, so the early return looks like a pass. A renderer that never paints would then go green. LumenView's wait for `received` with QTRY_VERIFY has the same problem.

I'd rather not write a second macro that copies QTRY's loop. Instead I'll use a small helper, lumentest::eventually. It takes a predicate and an optional timeout, keeps processing events so the window can repaint, and returns whether the predicate came true in time. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure and stops the test there. That matters here, because each step builds on the screen left by the step before. The 5000 ms limits stay as they are. The LumenView call relies on the helper's default timeout. The helper has to pump events while it waits, or the screenshots never change. Other test files that still use QTRY or QVERIFY macros probably need the same change, and I still need to check them.

With that in place I can add "painter" to the renderer values, and the same body runs for it. The test must show, for every renderer, that a stretched YUYV frame shows its quadrants, that the grey image replaces it at pixel (240, 100), that MJPEG decodes and shows, and that a frame still draws after the feed is lent to another window.